When another program holds the SQLite meet file locked, the live service handles it poorly. Every dive that arrives during the lock should not wait on the lock again, and the HTTP API should not hang on it either. A service started or restarted while the file is locked should wait for the lock and then come up; it should not give up. Whether the lock blocks reading or only writing must not matter. The judges' screens and the feed have to keep running through such locks, and no dive may be lost or written twice.

The fault test for a locked SQLite file is thin today. It writes one dive, takes an exclusive lock from the test's own connection, and sends one more dive. It checks that the feed still carries it. After the rollback it waits for "journal: 1 dives written" and compares the diving orders. One dive under lock can't tell a service that meets the lock once from one that blocks on it for every dive. It also says nothing about the API or about start-up.

I'm widening that test to four dives, orders 2 to 5, sent while the lock is held. All five must reach the feed, and the flush after rollback must report four dives written, with orders 1 to 5 in the database. The part that matters most goes into the log counts: "database is locked" appears exactly once, and ": journaled" appears four times. Those counts pin down the behaviour I want. The first dive pays for discovering the lock, and the rest go to the journal at once without retrying against the file. While locked, GET /api/meet must answer 200 from what the service already holds. The results endpoint must answer 503 immediately and not wait out a busy timeout. I check both before the rollback, so a blocking handler would show up as a slow or failed request, not as a pass.

The second need is start-up under a lock. I'm adding a test that takes the lock before the service exists and releases it after 2000 ms through a QTimer single shot. Since ServiceProcess probably waits for the service to be ready by spinning the event loop, the timer can fire in the test process while the service is coming up. I run it twice, under BEGIN EXCLUSIVE and BEGIN IMMEDIATE. The second case lets readers in but blocks writers, which probably bites when the service has to create a missing results table at start. Once started, one dive must reach the feed and be stored with diving order 1.

The timer's context is a local QObject, lockHolder, so a rollback left pending can't run after its iteration's query and database are gone. Each iteration builds its own MeetDb, temporary directory and simulator, and SCOPED_TRACE names the lock kind so a failure says which one broke. One thing I still need to check is whether reusing the name "locked_at_start" across both iterations gives a fresh file each time.

The same long argument list for serving event E12 with the simulator and a journal now shows up three times. I'm pulling it into a small helper, onE12, that takes the database, simulator and temporary directory. The PostgreSQL stop-and-start test uses it as well, so its behaviour stays as it is and it gets shorter. QTimer needs an include.

These tests only describe the outcome; the service code has to earn them. The write path has to remember that the database is locked and journal later dives without trying again. The HTTP handlers must not block on the file, and start-up must wait for the lock and not fail. Those changes probably sit in the service and the journal. The journal tests elsewhere are growing too, for single ownership and reading around bad lines, and I expect this work to meet them.